The grid tool keeps its own atomic file writer and its own copies of evaluator conventions, such as the results table path and how noise levels are named. Other tools need the same atomic writing and naming. Grid output should use the shared project-wide behaviour so the tools cannot drift apart.

Here, when writeManifests writes each stage's manifest, it calls writeFileAtomically from grid/atomic_file.h. If that returns a non-empty error, it prints the message with an "ardentis-grid:" prefix and returns an empty stage list. The same grid-local helper is used by merge and by the slurm runner. Meanwhile the prepare tool wants atomic text writing too. So I am moving the writer into core/io/atomic_file.h as Ostrel::Core::Impl::WriteFileAtomically, keeping the same (path, content) order and the same convention that an empty string means success. That way every error check stays as it is. The obvious alternative, including the grid header from other tools, would make core and prepare depend on grid, which is backwards.

This file calls the writer by its fully qualified name. It also now includes grid/read_lines.h, probably because the line reader used to come in transitively through the old header. Other changes go with this. Merge takes the table path from Testers::Impl::ResultsTablePath, and canonicalNumber uses NoiseLevelName. A test should check that a manifest write failure still returns an empty stage list, and that noise names and table paths match what the evaluator produces.